The comment explaining why the Ardour session round-trip test retries is out of date. It gives the crash rate as about one run in five and implies that Mirravane might be to blame. It should give the rate as now observed, say that Ardour crashes the same way with its own ACE Compressor plugin, and say that a crashed run may leave no saved session, not that it always does.

The test ASavedSessionReloadsTheSettingsAndPlaysAsTheRendererDoes runs a headless Ardour 7.3 session process to create a session, save it, and reload it. Because that process sometimes dies around saving or quitting, the test loops for up to three attempts. The comment above the loop describes this as roughly one run in five and says such a run leaves no saved session. The stronger finding is that the same crash happens with Ardour's bundled ACE Compressor in place of Mirravane. That puts the fault in Ardour and not in our plugin, and the comment should record it so nobody tries to fix the plugin.

I am only changing the comment. The loop, its limit of three attempts, and the ChildRun variables stay as they are, so no test behaviour changes. I reword the frequency to one run in six. I also soften "leaves no saved session" to "may leave" because a save can complete before the crash, and the retry covers that case either way.